The frame-window screenshots always show the first module's pages, even though the screenshot run deliberately puts a channel fault on some module. Because of that, the fault never appears in the frame images. The frame should instead show the module that carries the fault, with the first registered page in front. Without these changes, the screenshots used for documentation and review do not show what they are meant to demonstrate.

At present renderFrameWindows chooses its slot from station.modules().first().slot. It then opens every registered page type in registry order. Each openPage brings its window forward, so whichever page is registered last ends up on top. The caller in main already calls showChannelFaultInScreenshots, but it throws away the result, so the faulty module never reaches the frame render. I plan to add a slot parameter and pass in the value that showChannelFaultInScreenshots returns. That function probably needs to be changed to return the slot; I still need to check. If that slot has no DTM, because station.dtmForSlot(slot) is null or because the caller passed something invalid, I fall back to the first module. The existing empty-modules check runs before that, so the fallback is always safe to take.

To get the first registered page in front, I open the pages in reverse registry order rather than reordering the registry, because other code depends on that order. A test should check two things: that the frame images show the faulty slot's pages with the first page active, and that an unknown slot falls back to the first module. The help text for the screenshot option also needs to describe the faulty module.